The scan's CSV output copies a radio's text fields through unchanged, apart from CSV quoting. A name or firmware string that holds escape sequences or other control bytes therefore drives the terminal when the CSV is printed or viewed. Embedded line breaks also split a record across lines. Every line of the CSV should stay inert and readable on one line, and the original text should still be recoverable from it.

Right now csv_field converts the CP437 text to UTF-8 and quotes it when it contains a comma, quote, CR or LF, doubling any quotes. Any other control byte goes out raw. That includes ESC, so a radio-supplied name can move the cursor or change the terminal's state. I mean to write every byte below 0x20, and 0x7F, as a backslash followed by x and two hex digits. A backslash gets the same treatment, so the escaping can be undone unambiguously. Once CR and LF are escaped they no longer force quoting, so only commas and quotes trigger it. The quote-doubling then runs over the escaped text. I prefer this to replacing bytes with '?', as the error-description path used to, because the scan output is data and should decode back exactly.

I only check bytes after the UTF-8 conversion. Multi-byte sequences have every byte at 0x80 or above, so they pass through untouched. The JSON string escaper should also cover 0x7F so that both outputs agree. Tests should pin down that ESC, tab, CR, LF, DEL and a backslash each become their \xHH form. They should also pin down that a field with a comma or quote is still quoted with its quotes doubled, and that plain or non-ASCII text passes through as its UTF-8.